The game-list update reads the emulator folder and program name from the registry using loose string literals, which are a section name, a default, a length of 100 and a target, all repeated at each call. These should come from one shared definition so the keys, defaults and limits cannot drift between callers.

Right now updateGameList calls store.read with "Emu_Dirs" and "Emu_Exes", a default of "None" or an empty string, a limit of 100 and core::kRegistry, all spelled out at the call. The "None" sentinel check then compares against a second literal. If the default, the limit or the section name changes somewhere else, this caller quietly disagrees with it. I'm switching both reads to named settings descriptors under core::settings, which are kEmuDirsForListUpdate and kEmuExesForListUpdate. The store takes the section name from the descriptor. The unregistered check compares against the descriptor's def field, so the sentinel is written in one place only.

I expect the descriptors to keep the current values: "None" and "" as defaults, 100 as the limit and the registry as the target. I should confirm that, because the early return depends on the default matching. The tests that register emulators now also check that write(...).ok() succeeds. A setup failure then shows up at the write itself, not as a confusing "not supported" result later. Tests should show that an unregistered emulator still returns kEmuNotSupported, and that a registered one runs the batch with the stored exe.